When a screen reader user moves through the sidebar list with the keyboard, the entry that gets focus is not announced. Only the list itself is named "Sidebar". Each sidebar entry should be read aloud as focus reaches it, so that people who cannot see the screen can navigate the sidebar.

Right now the SidebarView constructor sets the model on m_list, gives it the accessible name "Sidebar", hides the header and turns off root decoration and expansion. Nothing ties the current item to what an assistive reader hears. Moving with the arrow keys changes the current index, but a reader probably only picks up the view and not the item, so the user hears the list name and nothing else.

The project already has a helper in Orza/widgets/FocusReportingView.h, readItemsByViewFocus, which makes a view report its current item as focus moves. I'll include that header and call the helper on m_list once the model and accessible name are set, instead of writing sidebar-specific focus handling. Because the model is set before the call, the helper probably sees the real model. I still need to check whether it copes with the model being reset, since the constructor already connects to modelAboutToBeReset. The material search list solves a different case, where focus stays in a text field, so its description approach doesn't fit here. A test should check that moving the current index in the sidebar produces an accessible focus report for that item.